The crawler keeps a slot for the downloader's end-of-download signal, but the slot does nothing; its only body is a comment saying the outcome comes from DownloadToFile's result. The dead connection and empty handler should go, so the code is easier to follow and no misleading handler is left behind.

Right now the Crawler constructor connects net::WininetDown::DownloadEnd to Crawler::wd_DownloadEnd with a direct connection. The handler ignores its bool and does nothing. Its comment says the success or failure of a transfer is taken from what DownloadToFile returns. So the connection costs a call per download and suggests the signal matters, when it does not. I am removing both the connection and the slot, along with its declaration in the header's private slots. I am not giving the slot a job, because then the result would be handled in two places and the return value would stop being the single source of truth.

The other downloader connections stay as they are: Progress, Status and Error. The signal itself can stay in WininetDown, since other users may still listen to it, though that is worth a check. Existing crawler tests should pass unchanged, and status lines and final counts should come out the same. While I'm in the tests, I'm bracing five single-statement EXPECT bodies of if statements and taking the loop QString by reference.